The records file is about to gain a list of daily puzzle wins and a streak count, which means a new schema version. Players already have files of the first version, full of wins. Today any file whose version is not ours is set aside as if it were foreign, so those players would lose their history. Files of the first version should be brought up to date in place, with every win kept. A file held by another window should still open and read. A first-version file that someone has changed by hand should still be set aside. Tests must pin all of this down.

The test helper `Sql` runs SQL on the records file the way an outside program would. It takes a `const char*`, and the "a later version" case in `FilesThatAreNotOursAreSetAsideAndANewOneBegun` writes `PRAGMA user_version = 2` as a fixed literal. Once `Records::kSchemaVersion` becomes 2, that literal names our own version, and the case stops testing what it claims to. I will build the statement from `Records::kSchemaVersion + 1`, so the case keeps meaning "newer than us" after later bumps too. The built text is a `QByteArray`, so `Sql` will take a `const QByteArray&` and pass `constData()` to `sqlite3_exec`. Every existing call passes a string literal, which converts implicitly, so none of them need touching.

The records code will hold a list of upgrades, one per version step. The first adds the `wins_daily` index on daily wins. A new file gets the base schema plus every upgrade. The schema check compares a file against the expected schema for the version it claims, so a genuine first-version file passes and can be upgraded. I prefer this to treating any older version as foreign, which would throw away a player's wins for no reason. I also prefer it to rebuilding the file on open, which would risk the same loss.

I will not keep a first-version file around as a fixture. Instead the new test builds one. It writes wins with the current `Records`, then drops `wins_daily` and stamps `user_version = 1`. What is left is exactly a first-version file.

The wins are chosen with care. There are three Novice Speed dailies on November 25, December 1 and December 3. There are Genius and Pro dailies sharing December 2, plus one plain Novice Speed win. Novice Speed therefore sums to 4 wins and the total count is 6.

The upgrade takes `BEGIN IMMEDIATE` and reads the version again under the lock, because another window may be doing the same thing. The test checks the case where that window still holds the lock. A second connection holds `BEGIN IMMEDIATE`, and `Records` opens with `SetBusyTimeout(50)`. It must still open and read the file as it is: the summary gives 4 and the daily days come back. After the holder commits and closes, the version must still read 1. Nothing was changed behind the holder's back.

Next, a plain open must raise the version to `kSchemaVersion`, set nothing aside and keep all 6 wins. Here the test pins down the daily-days semantics. Asked from December 9, `DailyDaysBack` returns December 3, 2 and 1. It starts at the newest won day on or before the date and stops at the first missing day, so November 25 is excluded. The Genius and Pro wins on December 2 count as one day. Asked from December 2 it gives December 2 and 1. Asked from November 30 it gives only November 25. Turning this into a streak with today's rules is probably handled in the streak model, not here.

`DailyPage(0, 3)` should list the newest puzzles first. I compare moves, 13, 12 and 12, so the order of the two December 2 wins does not matter. That order depends on `finished`, which is identical for both. `DailyPage(3, 10)` returns the remaining 2, which shows the plain win is left out.

Last, I take a first-version file and add a table of my own with `CREATE TABLE mine(x)`. It must still be set aside as `tesselo-records.sqlite.damaged`. That shows the per-version schema check still catches changes made by hand, even when an upgrade is available.